The audit trail window's table rows are taller or shorter than the rows in the archive window. They follow the default height, so the two grids look inconsistent. The audit trail rows should have the same fixed height as the archive window's rows, so the two windows match.

In the TFormAuditTrail constructor, StringGrid1 is a QTableWidget. Its vertical header is hidden, and the row height is left at whatever Qt picks from the style and font. The archive window probably uses a deliberate row height, so the two windows sit differently side by side. I want both to use one source of truth. So I include the archive layout header and use its ArchiveRowHeight constant rather than hard-coding a number here that could drift away from it.

I set the vertical header's resize mode to Fixed and then set the default section size. Fixed stops the rows from being resized later by the user or by content. Hiding the header does not matter, because the section size still governs row height. Rows added later pick up the default, so no per-row work is needed. I should still check that the archive window applies ArchiveRowHeight in the same way. A test could check that a populated row's rowHeight equals ArchiveRowHeight.